The kernel handle wrapper's accessor is being renamed from `get()` to `Get()` so it matches the project's Pascal-case naming. The messaging test still calls the old lowercase name on its event handle. It needs to use the new accessor so it keeps compiling and checking the same behaviour.

The test `SendFromAnotherThreadRunsTheHandlerInTheMainThread` builds a manual-reset event in a `TKernelHandle`. The worker thread calls `SetEvent(done.get())` after `TORBMessaging::Send` returns. The main thread waits with `obWaitForObject(done.get(), 10000)`, and that wait is what lets the worker's message be dispatched. The wrapper's accessor is becoming `Get()`, matching the other call sites in `TORBEvent`, `TORBTaskEvent`, the `obWaitForObject` tests and `RunElevatedProgram`. Left alone, this test probably stops compiling.

I only swap the accessor name at these two call sites. I won't keep a lowercase alias, because that would leave two spellings of the same accessor. The test's logic, timeout and expectations stay as they are: the answer is 11 and the handler runs on the main thread. Beyond this file, I still need to search the project for any other `.get()` calls on `TKernelHandle`. I have to tell those apart from `std::unique_ptr::get()` calls, which must not change.